From iOS 16.1, an iPhone asks for its passcode before a backup begins and sends nothing until it is entered. Today our backup step just shows a frozen or slowly creeping progress bar under "Loading data from Device...", and the user never learns that the phone is waiting on them. The backup step should tell the user to enter the passcode on the iPhone while the prompt is up. Once the prompt is gone, it should go back to its usual status, and the time-based progress estimate should not count the time spent waiting.

Today `backup2tool::run` reads the tool's standard output line by line and passes each line to `percentOfLine`. If any line carries a percentage, `toolSaysHowFar` is set and the tool's figure wins. Otherwise the progress comes from elapsed wall time against `expected`, capped at 99. Every `update` goes out with an empty status string. That means a phone sitting on its passcode prompt looks like a stalled backup, and because the time-based estimate keeps running during the wait, the estimate is wrong once the backup really starts.

The backup tools now print a fixed line when the prompt appears and another when it closes, `passcodeWaitLine` and `passcodeEnteredLine` in BackupToolArguments.h. So I only need to match those lines as they arrive; I don't have to talk to the phone myself. I keep a `waitingForPasscode` flag. A line containing the wait text turns it on. It turns off on the closed-prompt line, or on any line with a percentage, because idevicebackup2 itself probably prints no "closed" line and the first progress line shows the phone has moved on. Other lines leave the flag alone, so unrelated chatter during the prompt doesn't clear it. The flag only changes when the line's meaning differs from the current state, which keeps a repeated wait line from resetting the start time.

On each change I record timestamps. Entering the wait sets `waitStarted`, and leaving it adds the elapsed span to `waitedSeconds`. The time-based estimate then subtracts `waitedSeconds` and is frozen entirely while waiting. While waiting, `update` sends `passcodeStatus()`. The "seconds passed" text still counts wall time, which is fine for the user. One edge case: a wait that never ends, where the phone eventually refuses with "Device locked", leaves the flag on until the tool exits, and that is acceptable.

On the other side, `IOSMobileBackupThread::backupUpdate` has to stop throwing the status away. It should show a non-empty status, and fall back to "Loading data from Device..." when the status is empty, so the label returns after the prompt. The test should simulate a 16.1 phone with a prompt lasting a few seconds. It should check that the passcode status appears and that "Loading data from Device..." shows both before and after it. With the passcode never entered, it should check that the user gets a single box saying the device did not allow the backup.